Tab-separated tables saved as ".tsv" or ".tab", as statistics packages write them, are not read as tables with a header the way ".csv" files are. They go down the plain sample-text path instead. They should load like ".csv", both as objects and as sample values.

Today isObjectFile accepts ".sta", ".csv" and the package files, and TValues::LoadFromFile sends only ".csv" and package files to LoadFromCsvFile. Every other extension goes to LoadFromTxtFile. So a ".tsv" or ".tab" export from a statistics package is not recognised as an object file, and its values are read as loose sample text rather than by header and columns. The cause is that ".csv" is hard-coded as a literal extension check in two separate places.

Rather than add two more literal comparisons at each site, I'll put the set of delimited-table extensions in one predicate, isDelimitedTableFile, matched case-insensitively through lowerExtension. isObjectFile and LoadFromFile will both use it, so the two checks cannot drift apart. The delimited reader should already pick a tab separator by itself when every line holds one. Any other caller that compares against ".csv" still needs a look. Tests should pin ".TSV", ".tab" and ".csv" as true, ".txt" as false, and isObjectFile still holding for ".sta" and package files.